The archive code keeps its own way of writing a file into place, separate from the one the make-bin command uses, and the two behave differently. Today the archive writer always stages through a fixed "<name>.part" file, and it writes into whatever is already there. It also does not first check that the target is an ordinary file. Every file the tool writes should follow one set of rules: never replace a device node or folder, never follow or reuse a file it did not create, and report failures the same way.

Right now `write_file_atomically` in the tar/gzip code opens `path + ".part"` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW at mode 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames over `path`. It unlinks the temp file on every failure. The temp name is predictable, and O_TRUNC without O_EXCL means a file already sitting under that name is truncated and reused rather than refused. Nothing checks what `path` itself is before the rename. The make-bin writer had a second variant (mkstemp on POSIX, a fixed ".part" via fopen on Windows). Patching each copy would keep them drifting apart. So I am deleting this one, and with it the fcntl/unistd includes it alone needed, in favour of the shared helpers in the file I/O module. Those helpers refuse a target that is not a regular file. They create the temp beside it as "<name>.XXXXXX.part" with O_EXCL|O_NOFOLLOW, retrying on EEXIST. They return a `WriteError` instead of filling a string.

The declaration in tar_gz.h probably goes too, and every archive caller needs a look so it moves to the shared call, passing a path and mapping `WriteError` to an exit status the way make-bin now does through `write_error_status`. The old file ended up 0600, so archive callers should probably ask for `FileAccess::kPrivate` to keep that. Tests should pin down these cases. A folder or FIFO as the target is refused as not a regular file and left alone. A pre-existing "<name>.part" stays untouched. A symlink to a regular file is replaced rather than written through. A failed write leaves no temp file behind.